The compiled double program still spends one dispatch on an operator whose right operand is a small computed value. For "a * b + c / d - sqrt(e)" it runs "mul a b; div c d; add; sqrt e; sub; end": the division and the square root each push the top, compute and pop before the operator runs. An operator whose right operand is a two-operand operation on variables or numbers, or a one-operand builtin of a variable, should run as a single step. Results, errors and the order in which errors are raised must stay exactly what the tree evaluator gives.

Select already fuses operands. When it sees two operands followed by a binary operation, it emits a VV, VC or CV code that reads both itself and returns 3. When it sees a variable followed by a one-operand builtin, it emits the unary _V code and returns 2. The instruction after such a group is left for the next Select call. If that instruction is an operator, it becomes its own PA code, so the inner result goes through the top and the stack before being combined. That extra dispatch is what I want to remove, in the common case where the inner code's result feeds an operator as its right operand.

The simplest extension that fits the existing shape is to look one instruction further. After a VV/VC/CV code I check instruction nFirst + 3, and after a unary _V code I check nFirst + 2. If it is OP_ADD, OP_SUBTRACT, OP_MULTIPLY or OP_DIVIDE, I emit a fused code and consume one more instruction. That instruction must also pass Free, the same guard the existing fusing uses against an instruction that a jump lands on. This matters for conditionals: the last operation of a branch must not swallow the operator after the conditional, because the other branch's jump lands on that operator. I put this check in a small Outer lambda that returns the outer kind or -1.

Giving every combination its own named ECode would add eighty enumerators that nobody reads. Instead I number the fused codes after CODE_END. There are four outer kinds, each with 5×3 binary forms (ADD to POWER in VV, VC, CV) and five unary ones. A FusedCode helper computes the number, and CODE_COUNT sizes the label table. The inner index comes from arithmetic on the existing layout. Groups are six codes apart, so (nGroup - CODE_ADD_PA)/2 plus (eForm - FORM_VV) gives three per group. The unary _A and _V codes alternate, so (code.nCode - CODE_SQRT_V)/2 indexes the unary kinds. That arithmetic silently depends on the ECode order. I add a static_assert that CODE_POWER_PA sits four groups after CODE_ADD_PA and that CODE_COS_V sits where FUSED_COS predicts. Groups past POWER (the generic binary and the tests) and CODE_UNARY_V are excluded: they carry a builtin id, or they aren't plain values.

In Run, the fused codes need handlers in both dispatch modes. FORMULA_PROGRAM_CODE is built on one name for both the label and the case value, but fused codes have only a computed value. So I split it into FORMULA_PROGRAM_CASE(NAME, VALUE) and redefine CODE in terms of it. Macros then expand each outer kind into its twenty handlers, and the labels are appended to LABELS in FusedCode order. In the switch build I cast nCode to std::int32_t, since the case values aren't enumerators and would otherwise draw warnings about values outside the enum.

Order has to stay as the plain sequence had it. Each handler reads its variable operands first (ReadDouble can fail and return false), then computes the inner operation, then combines the top with it through Combine with the outer kind. That is the same sequence the separate codes performed. An inner division by zero or a failed sqrt is therefore raised before any outer error. The header comment's example also changes, to "mul a b; add (div c d); sub (sqrt e); end", four dispatches.

The test should build, for each of the four outer operators, one formula that chains every binary inner in all three forms, with variables and constants placed to hit VV, VC and CV. It should then add every unary inner. Each formula is compared with the tree for all inputs and angle modes, which covers errors and their order. A second formula should put a conditional right before an outer operator, so the jump-target case stays unfused and still agrees with the tree. To keep this compact, the existing loop body should probably be factored into a helper.